The "more info" button on the main entry form does nothing today, so users cannot open the extra properties for the record they are looking at. It should open that dialog for the current record, respecting whether the form is browsing, adding or editing.

Right now cmdMoreInfo_Click is an empty body sitting under a comment that groups it with printing and the accounting document link as "not yet wired". The extra properties dialog now exists as its own form, so the button can open it. I want it to behave like the other commands on this form. cmdSearch_Click appears to run its work through guarded with a lambda, so I do the same here: call the dialog's entry-form helper with FormMode, currentRecordID() and this as the owner. Any failure then surfaces the way it does for the other commands and does not escape the click handler.

The header include for the new form is needed. The "not yet wired" comment has to be reworded so it only covers cmdPreview_Click and cmdViewAccountDoc_Click, which stay empty. One edge case still needs a look: what currentRecordID returns when no record is loaded, for example in add mode. That is probably why FormMode is passed in, so the dialog can decide for itself. A test should check that the click opens the dialog with the current mode and record ID, and that the preview and account-document buttons still do nothing.